On the table tiles of the horeca reserve-table screen, the "i" button (top right) and the guest count (bottom right) lie on top of the tile's own texts. The "i" is sized like a full touch button, and the texts do not keep clear of the corner overlays. On small or low tiles, the table name and status end up hidden or cut under them. The "i" should be a small corner mark. The guest count should never collide with it. The tile's texts should always stay to the left of whatever stands in the right-hand corners, so every tile stays readable at any size.

Today PlaceOverlays puts pnlSeatCount in the bottom right corner of btnTable's rect and btnMinus in the bottom left. TLButtonInfo goes at the top right, using its sizeHint. Nothing stops the "i" and the count from meeting on a low tile. Nothing tells btnTable's inner layout that its right edge is taken, so the texts run underneath both overlays. The "i" also carries the size of an ordinary touch button, which eats much of a small tile. I give it a fixed 36 by 36 size right where it is created, since it is a mark rather than a main control.

For placement I keep the "i" in the top right corner. I test whether the "i" and the count fit one above the other, with their height plus 12 pixels of margins within the tile's height. If they fit, or if either is hidden, the count stays in the bottom right. If not, the count moves left of the "i"'s column, so they sit side by side. Then I work out how far into the tile the right-hand column reaches, counting only the overlays that are shown. I set the content layout's right margin to that plus 6, never less than 40, and keep left 10 and top and bottom 6.

I only call setContentsMargins when the right margin actually changes. PlaceOverlays runs from resizeEvent, and a margin change triggers a relayout, so this avoids a loop of needless work. I would rather adjust the margin than shrink or elide the labels themselves: the layout already owns their geometry. Hidden overlays must free their room, and the 40 floor keeps the texts off the corner either way.

A screen check should pin down, at the smallest tile sizes, that the "i", the count and the texts do not overlap, and that no text is cut.